The half-to-even rounding rule exists twice: the card-type report keeps its own copy, and the membership rules keep another. Report averages and rates should round by the same single rule as recharge counts, so the two copies cannot drift apart.

Right now the reports code declares and defines its own roundHalfEven. It snaps the value to 1e-6 with std::round, then calls std::nearbyint, which relies on the default rounding mode to send a half to the even neighbour. averageOf and rateOf both use it. The membership side has a roundHalfEven in PointsRounding.h, which the recharge code and the rules tests call. Two functions share a name in different namespaces, and the name does not say that snapping happens first. That invites confusion and quiet divergence. I still need to confirm that the members copy snaps in the same way.

I will keep one function in the members rules and give it a name that states the snapping. The reports code then calls it fully qualified through the members namespace. It drops its own definition, its header declaration and its <cmath> include. The recharge call, the rules test and the RechargeRules comment also move to the new name.

The existing cases 2.5→2, 3.5→4, −2.5→−2 and 2.6→3 should still hold. A report test should pin down that averageOf and rateOf give the same values as before, including a quotient that only lands on an exact half after snapping. It should also check that a number or total that is not above 0 still gives no value.